The file type enum, the record and key size limits, the deleted mark and its per-type offset live only in the engine's public header. Code outside the engine that needs these limits has to pull in the whole engine header or copy the numbers. They should be available on their own, in one place.

Today engine.h declares FileType with its four values (1, 2, 4, 36) and the constants kMaxRecordSize 65535, kMaxKeySize 255, kDeletedMark 0xFE, kMaxSubKeys 99 and kMaxSubKeyName 31. It also declares DeletedMarkOffset, whose switch in the engine's source returns 6 for keyed files, 8 for extended keyed files and -1 for the record-only types. The ordelin dialog has its own copies of 65535 and 255, so the same limits are written in more than one place and can drift apart.

I'll move all of this into talvo/file_types.h, include that header from engine.h, and leave a comment where the definitions used to be. Existing users of engine.h then still see every name unchanged. The DeletedMarkOffset definition moves out of the engine's source along with its declaration, and that file's header comment should drop its mention of per-type constants. I'd rather not keep a shim in engine.h, because that would recreate the duplication. A test should check that the enum values, the limits and the offsets 6, 8 and -1 are unchanged.